The camera database loader sits among the dialogs, pulls in the platform shell, and reports only true or false. That hides why a load failed: a missing file, damaged data, or no cameras at all. It should live with the data code, take its folder from the caller, and report the specific failure. Every caller, including the fuzz harness, needs updating to match.

CameraDatabase::Load currently returns a bool. False covers three cases: LoadMessageFile fails, the file parses but produces no manufacturer runs, or the file is missing. DefaultPath also reaches into Shell for the shipped folder, which ties a data class to the platform layer. I am moving the class into data/ and changing Load to return a Status. A read failure passes through ReadMessageFile's status, and an empty database becomes ENODATA. The folder-only helper lets the creation-mode dialog supply Shell's folder itself. This follows the same move to Status that Translator::Load is making.

This fuzz harness only needs to know whether the load succeeded, so I call .ok() on the result and include the new header. Its check that a refused load leaves no runs still applies. The benchmarks and the dialog need the same include and .ok() change. The tests should pin down ENOENT for a missing file, EBADMSG for a truncated length, and ENODATA for zero bytes.